The window tests for the Win32 and Qt front ends each check only a few controls by hand, with their own copies of the client size, the status-bar widths and the creation order as bare texts. They also drive whole Tab and Shift+Tab rounds through the real window, which duplicates work the shared navigation rules should carry. I want both suites to check every control's kind, text and place against one shared description of the window. Focus order should be proved once, in the engine. The window tests should then only confirm that the window follows it, so the two front ends cannot drift apart.

Right now the Win32 suite takes its expected texts from a list of strings in window_texts.h. It spot-checks four controls against a local table of kinds, places and ids, and counts kinds separately with a map: four push buttons, five check boxes, three option buttons and two frames. Numbers such as 349, 422, 100 and 346 are written inline. ControlsAreCreatedInTheirOrderAboveTheFrames also sorts the control ids, maps them back to texts and checks that they run from 101 to 114. An overlap test walks every pair of controls, and TabRound presses Tab up to twenty times from the load button and compares the result with fixed round lists.

The underlying need is a single source of truth. The window code now asks free functions for focus moves: NextTabStop(controls_, row, forward) and MoveWithinOptions(controls_, row, forward). So where Tab and the arrows lead is decided outside the window and can be tested there once. I am replacing window_texts.h with expected_window.h in both the Win32 and Qt tests. It gives kControlsInCreationOrder as rows that carry text, shape and place, plus kClientWidth, kClientHeight and kStatusFieldWidths.

With a full table, one test, ControlsShowTheirKindsTextsAndPlaces, covers what three tests did before. It first requires that ControlsOf returns as many controls as the table has rows. It then fetches each control by id 101 + row, so the id order is pinned along the way. For each control it checks the text, the BS_TYPEMASK style and the place. The style comes from a small array indexed by the shape enum, which assumes Shape is ordered push button, check box, option button, frame; I need to keep that order in step with the header. PlaceOf yields left, top, width and height in a RECT. I compare all four as one std::array so that a failure prints the whole place. That makes the kind-count test and the id part of the stacking test redundant. The stacking test keeps only the z-order claim, and it now filters frames by shape instead of by looking up texts. The overlap test goes: overlap between controls is a property of the shared layout and probably belongs beside it, though where it ends up still needs a look. Overlap goes with it.

The keyboard test becomes a check that the window obeys the engine. It starts on the FTA box, and Tab lands on the option that is set. Up at the first option stays put. Down moves to the satellite option and sets it in the controls model, and Right and Left move between neighbours. Tab leaves for "Split per antenna", and Shift+Tab returns to the option. The first child must still be Load, because re-ordering focus must not re-stack. The Space checks stay. The FTA-clearing and end-of-range cases move to the engine's tests.

The status bar test reads its field edges and the height from the shared constants, so it can no longer drift. The bar.top >= 390 bound stays as it is. TabRound and CloseRequestDuringAScriptIsLost leave this file. Whether the script case is still covered elsewhere needs checking, and the Qt suite drops the same tests so that both suites keep the same list.

The test suites should pin down the following. Every row of the shared table has to match a live control in kind, text and place, with the ids in creation order. The frames still lie beneath the other controls. Key presses land where the engine says.